The service journal can be walked and checked, but the tooling built on it has several gaps. Nobody can be told, in words, why the journal file cannot be used: a FIFO in its place, a write that fails, or no folder to keep it in. The verdict gives no local dates, says nothing useful about an empty journal, and does not say when a head someone printed earlier is missing. There is no simple yes or no on intactness. Records cannot be picked by a local date or minute range. Users need all of this to audit service history.

Right now the header offers journal_ready, which gives a cause code and a system error, and journal_walk, which fills a journal_verdict holding the record count, the first and last "time", the head hash, the state, where the break is, and head_found. journal_verdict_text turns that into a single line. Each caller has to word the ready or walk failure on its own, and has to work out for itself whether the verdict counts as good. On top of that, the times are the raw "time" field, which the parser reads as UTC with a trailing Z, not the user's local time.

To fix the wording, I am adding journal_problem_text(path, rc, error). Keeping it in one place means every command phrases a problem the same way. The error argument does double duty. For JOURNAL_NOT_A_FILE it carries the file kind (PLAT_FILE_*), which plat_file_open_update reports through *kind. For JOURNAL_SYSTEM it carries the system code. For JOURNAL_OK the function returns "". The no-place case needs to tell the user to set KP6_JOURNAL, because journal_path reads that variable first and turns to plat_user_data_file, which fails when it cannot find a home, only when it is unset.

The verdict gets first_date and last_date as local dates, since the summary line "2026-03-01 to 2026-12-09" should read in the user's calendar. It also gets want_head, stored lower case, so journal_verdict_text can say "head … is not in the journal: cut short or rebuilt after it was printed" without the caller passing the head in a second time. Storing it in lower case matters because line_hash produces lower-case hex and a user may paste the head in upper case. With zero records the text becomes "journal empty: 0 records". I still need to decide whether the head suffix goes after that too. The comment says it follows when a head was asked for and not found, and an empty journal plainly cannot contain it.

journal_intact gives a single answer: the chain is whole, and either no head was asked for or head_found is true. That way exit codes and the printed verdict cannot drift apart. I could have folded the missing head into state as another break value. I am not doing that, because the chain itself is unbroken, and the verdict text should report both facts.

Selecting a period needs journal_local_time, which is "time" shifted by the record's "offset" and printed with a space instead of T and no milliseconds. journal_period_bound parses YYYY-MM-DD or YYYY-MM-DDTHH:MM. When until is set it widens the bound to cover the whole day or minute, so that "--until 2026-12-09" includes that day. journal_in_period then compares those strings, with "" meaning no limit on that side. Comparing strings only works if the bound and the local time share one fixed-width form, so I need to check that the normalisation keeps that true. Input the function does not recognise returns 0, and the caller should reject it rather than quietly treating the period as open.

I am also writing down the 64 KiB rule in journal_walk's comment. A longer line is not a record, and it chains as 64 zeros both in the walk and in the next append, matching LINE_MAX and ZERO_HASH in the implementation. The header's field comments get realigned along the way. Tests should cover these cases:
- a FIFO at the path, with the wording checked;
- an empty file;
- a head given in upper case that is present, and one that is absent;
- an oversized line followed by an append, with the walk still intact;
- period bounds at the edges of a day and a minute, including a non-zero offset that moves a record across midnight;
- malformed bound text.